A few window-manager tests are unreliable or prove less than they claim. The first-start save test waits only for the state file to appear, then immediately expects the "State saved to …" log line, which can arrive slightly later, so the test can fail at random. The restored-windows-fail-to-build test asserts the state log is empty right away, which passes trivially because the layout saver handles events asynchronously. Some superset expectations use brace lists that mix string types awkwardly. The tests should wait on the right signal and positively show that nothing was announced.

In `FirstStartSavesTheDefaultWindowOneQuietPeriodAfter`, the test waits until `f.state_file` exists and then reads `capture.messages(kStateTarget)`, expecting three lines that include "State saved to \"<path>\"". The file can exist before the saver logs that it saved, since the write probably happens before the log call. The superset check then races the logger. The signal the test actually cares about is the saved line, so I'll build it once as `saved_line` and have `wait_for` poll the captured messages until it appears. Once it is there the file is certainly written, so `saved_window_ids(f.state_file)` keeps working, and `saved_line` can be reused in the superset expectation.

That expectation is a braced list mixing `std::string` concatenations with a bare literal ("Debounced save triggered"). Brace lists with mixed element types are fragile with `IsSupersetOf`'s overloads. I'll wrap the elements in `std::vector<std::string>` so the type is explicit. The literal-only list in `OfTwoWindowsTheClosedOneIsRemovedAndTheOtherThenHidden` gets the same treatment for consistency. It probably compiles as it is, but one form everywhere avoids surprises.

In `RestoredWindowsThatFailToBuildAreCountedAndNoDefaultWindowOpens`, the check `EXPECT_THAT(capture.messages(kStateTarget), IsEmpty())` runs straight after initialization. The state manager receives events asynchronously, so an event that was wrongly announced might not be logged yet and the check would still pass. A sleep would be slow and still not a proof. I'd rather use a marker: call `f.manager->create_window(config_for("marker"))`, wait until some "StateManager received event: " line appears, then require that the only such lines are the marker's WindowAdded. If events reach the saver in the order they were sent, which I believe holds for its queue but should confirm, any event from the failed restore would show up ahead of the marker. The test then really demonstrates that nothing was announced.

I'll filter on the "StateManager received event: " prefix because the marker window will probably also trigger "Debounced save triggered" and a save line. Those must not break `ElementsAre`. I also need to make sure `ElementsAre` and `std::find` (`<algorithm>`) are available in the file, and that the window counts asserted earlier are checked before the marker window is created so it doesn't change them.

The tests should pin down three things. The default window's save is observed through its log line, not the file's existence. A failed restore produces no saver event, proven by an ordered marker and not by an immediate empty check. The superset expectations keep their exact message text.